Building a model can still start and then run out of memory, or run for hours or longer, on settings that could never finish. The check made before a build only counts the search grids per thread for the largest subset of attributes. It ignores the number of observations, the number of processes, and the time the search will take. The memory guard during the build also leaves out the record of which observations each pattern covers, which writing NAME.PAT needs. A thread count larger than the number of cores is passed through unchanged.

What is wanted: a build that cannot fit in memory or cannot finish in reasonable time is refused before it starts, with a clear message. That message should advise lowering the Grid Size or the Degree.

Right now `checkGridSize` takes the bin counts, the degree and the thread count. It first refuses a grid with more cells than can be searched. It then multiplies threads by `searchBytesPerCell(largest)` and by the cell count, and compares that against `availableMemoryBytes()`. That is the entire pre-build check. It never looks at the row count, even though the cost of a build depends heavily on how many observations there are. It never considers time either. A fine grid at a high degree over many distinct values can pass the memory test and still run for an absurdly long time. It also says nothing about processes, so several processes each building at once are treated as if only one were running.

I want a single estimate of what a build costs in memory and in time, and a single place that decides whether it is affordable and reports why not. Cross-validation and tuning are getting the same kind of gate. They run many builds, as many at once as there are threads, and they keep per-set results. So the estimate belongs in a shared `BuildCost.h`, through `estimateBuildCost(rows, sizes, degree)`, a `BuildRun` description and `requireAffordable(what, run, advice)`. The other option is to grow the arithmetic inside `checkGridSize`. That would leave the validation path with its own copy of the rules. Two copies would drift apart, and their messages would disagree. In this file the memory comparison I remove becomes a `BuildRun` with the cost, `threadsEach` and `processes` filled in. It is checked under the label "The build", with the advice "the Grid Size or the Degree". I keep the early refusal for a grid with too many cells, since it catches sizes that cannot even be addressed.

The thread count also needs clamping. Today `control.threads` is used as given, so asking for more threads than there are cores would inflate the estimate. I cap it at `defaultThreadCount()` when the caller sets a positive value. When the caller sets no positive value, I use the default as before. This matches what the validation side does. `runWithThreads` still receives `control.threads`. Whether that function clamps it the same way still needs a look, so that the estimate and the actual run agree.

`PatternMemoryGuard` underestimates too. It counts only `positive.bytes() + negative.bytes()`. Writing NAME.PAT also needs, for each pattern, a bit for every observation. That is about patterns times rows divided by eight bytes. The guard will take the row count in its constructor and add `patterns / 8 * rows_` to the total it holds. It is the same rough per-pattern figure, and I would rather be a little generous than let the write fail at the end. The message now mentions the coverage record and uses `byteSize` rather than `megabytes`, in line with the disk-space message elsewhere that now uses `byteSize` too.

For edge cases, `availableMemoryBytes()` returning zero still disables the runtime guard, because of the `limit_ > 0` test. The affordability check has to treat unknown memory the same way, and I should confirm that inside `requireAffordable`. Very large products of patterns and rows stay within uint64 for realistic counts. The estimate is only approximate, so the wording should say "about".

For tests, I would like one that shows a fine grid at degree 3 over thousands of distinct values is refused before any build, with the time message. It should check the prefix of the message and the advice suffix, "; lower the Grid Size or the Degree". The validation tests will pin down the same thing through `crossValidate`. A direct build test with many rows and a high degree should also be refused up front instead of running.